When a job's final status arrives before the stage tracker has taken in the stages reported just ahead of it, those last stages are dropped. They show no line and their logs are never fetched. Once the run ends, the stages already queued should still be shown and downloaded, unless the user interrupted.

Right now, in ShowStage, the progress bar is updated with call.ctx, the run's context. That context ends as soon as the job's final status comes in. In SSEStageManager::Follow, the loop also returns the moment the Select sees ctx done or the idle limit passes, whatever is still on StageUpdateQueue. So a stage reported just before the end can lose the race. Two things need to change. Follow should, once ended, keep draining with TryReceive until the queue is empty, and stop early if call.downloads is done. ShowStage should pass call.downloads to UpdateProgressbar, not call.ctx. Then a stage shown after the run ends still gets its line, and only the user's interrupt leaves the bar untouched.

I'd rather not pull the run's context out of the Select entirely. It still has to end the wait. The drain only covers what is already queued. I'll add a comment in ShowStage explaining why it uses downloads. A test should check two things. A stage queued just before the final status is shown and its log is fetched. After an interrupt, nothing more is taken in. The existing cancellation cases should still leave no task behind.